The test harness that starts the ztServer program for integration tests gives no view of what the server writes on standard error. When the server fails to start, the harness only knows that the first line on standard output is not the expected listening line, and the reason is lost. The server now reports its start-up errors and its log on standard error. Tests need to read that output, both to see why a start failed and to check log lines written while it runs, including across restarts of the same server.

Right now the harness forks the server, sends its standard output into a pipe, and reads one line from it. If that line does not begin with "ztServer: listening on " or has no port after a colon, start returns false and ready_line_ keeps the unexpected line, which is often empty. Standard error is left as inherited from the test process, so the server's own explanation goes to the test's stderr and cannot be checked. The server now writes a "ztServer: ..." line to stderr when it cannot start, and also writes log lines there (links ending, limits reached, stop and shutdown requests). Tests need to be able to read both.

In the child, before exec, I plan to open a file named "server.log" in the test directory with O_WRONLY, O_CREAT and O_APPEND, and dup2 it onto fd 2. Using append mode means one file collects everything across restarts. A pipe would be a poor fit here, because something would have to keep draining it for as long as the server runs. If the open fails I just leave stderr as it is and do not abort the child. On a failed start I replace ready_line_ with the last line in that log that starts with "ztServer: ". The server writes its error before exiting, so the error is already in the file once its stdout closes. I look for the last such line and not the first, since an earlier run may have left lines in the same file. For tests I expose log() and log_path(), and I note on ready_line() that it can now hold the error.

I have to include <fcntl.h> for open. A test should start a server with a bad setting and check that ready_line() names the cause. Another should make the server do something that gets logged, such as a shutdown request, and check that log() contains the matching line, and still contains it after a restart.